Today, installing the Tessarine service always copies the running program into the install folder and runs that copy, even when the program came from the distribution package. The packaged program should instead run where it lies, kept current by the package. A copy left behind by an earlier install from elsewhere should be cleared so it cannot shadow the packaged program. Other programs should still be copied as before.

Right now installService stops any running service and then always calls installExecutable to copy openOwnExecutable() into paths.installedBinary(). After that it stores the secret. A package that ships the program in root's folders gets duplicated into the install folder, and the package's own updates never reach the copy the service runs. The shared pieces can now tell whether a path is the packaged program: isPackagedProgram checks that it is root's and in root's folders. runsFromPackage holds only while no copy exists, and serviceProgram picks which file the supervisor and the unit start. So in install I branch on isPackagedProgram(ownExecutable(), paths). In that case I skip the copy. I also have to delete any leftover installedBinary, because its mere presence makes serviceProgram prefer it.

I do that in a small removeCopy helper. It throws if removeFileIfPresent fails, and the outer catch turns that into the usual "Failed to install" outcome. Then it removes installDir with an ignored error code, which only succeeds when the folder is empty. Anything else in that folder stays put. A packaged program that is group-writable fails isPackagedProgram, so it is copied as before. I need <stdexcept> for the exception.

A test should cover install from the packaged program with a stale copy present: the copy is gone afterwards and the unit's ExecStart names the packaged path. I'll also check that uninstall's wording and behaviour still need a look so the packaged file is never deleted.